The database layer has its own private lists of which field types count as text, as dates and as whole numbers. These copies repeat the shared ones and can drift apart. The database code and the write and table code should use one definition of each type class, so that a column is treated the same way everywhere.

Right now this header declares IsDateTimeFieldType and IsWholeNumberFieldType next to IsNumericFieldType and the blob and memo checks. The query code keeps its own IsDateType, IsIntegerType and IsTextType checks, and the reader keeps IsTextField and IsDateField. Each one repeats the same enumerators by hand. The db layer should not depend on the write executors, so the shared classes it needs should live with TFieldType in db/UFieldType, next to a new IsTextFieldType. This header keeps only the write-side classes, and its comment now points to db/UFieldType for the others. The definitions move out of the matching source file.

There are edge cases. The query's text check also includes ftGuid, and its integer check includes ftBoolean, so those wrappers keep their extras on top of the shared calls. Every file that used the two moved functions through this header now needs the db header included, and that still needs a check. A test should confirm that ftGuid still binds as text, ftBoolean binds as an integer, and dates are still written as text.